The outline code reaches the preference store through `OutlinePreferences`, a namespace of pass-through getters and setters that only forward to `XMLPreferences`. It adds nothing, and "AutoAdd" is read in two places. Callers should use the preference store directly, with one reader left for that shared key.

`OutlinePreferences` has `GetPrefBoolean`, `SetPrefBoolean`, `GetPrefString` and `SetPrefString`. Each one only calls the matching `XMLPreferences` function, so every caller is going through an extra name for no reason. `EditingPreferences` also has its own `AutoAdd()` reading the same key with the same default. I'll drop the four forwarders and keep only `OutlinePreferences::AutoAdd()`, which now calls `XMLPreferences` itself. It is the single reader of "AutoAdd", so the key and its default true stay in one place. `EditingPreferences::AutoAdd()` then goes away, and its callers probably need to point at the outline one, which I still need to check.

Every place that used the forwarders has to switch over: the delete-prompt path in `DeleteEntry`, the time and date stamp formats, the test helpers and fixtures, and this benchmark. Here `BM_Delete10k` turns off "PromptOnDelete" so it doesn't get stopped by an alert. It should call `XMLPreferences::SetPrefBoolean`, and the `OutlinePreferences` include comes out because nothing in the file uses it anymore. Behaviour stays the same. The existing tests on prompt answers and stamp formats should keep passing and cover it.